The check that runs before an update from a family file lives inline in the update-from-family action. It asks before reading a family file that is not beside the chart and remembers a yes per chart and file. Other places that read a family file should ask, and remember, the same way, so this check must become reusable. Behaviour must not change.

Today fileUpdateFromFamily does the check in its else branch. If the remembered path is not beside document_->path(), it builds a key from the document path, a newline and the absolute path from QFileInfo. If familyFilesAllowed_ lacks that key, it calls askReadFamilyFile, returns on a no, and stores the key on a yes. The steps are tied to this one action, so any other code that reads a family file would have to copy them, and the copies could drift. I will move the steps into a MainWindow method that returns whether reading may go ahead. It keeps the same order: isBeside first, then the remembered key, then the question. The action then just returns when the method says no. The branch for a moved file, which goes through askMovedFamilyFile, stays as it is.

The new method needs a declaration in the header. Other readers of family files probably should call it too, and that still needs a look. A test should pin down three things. A file beside the chart reads with no question. A file elsewhere asks once per chart and file pair, and after a yes it does not ask again. A no stores nothing and stops the update.